The elementary functions are meant to give the same bits on every platform, but the NaN from an invalid operation (sine of an infinity, arccos outside [-1, 1]) comes out negative on x86 and positive elsewhere. The results should be bit-identical everywhere, and the header should document this and its current dependencies.

This header documents the contract of the elementary functions. Today it says an invalid result is a NaN raising invalid alone, but it says nothing about that NaN's sign. The implementations return x - x, or (x - x)/(x - x), which produce the processor's default NaN: negative on x86, positive on other processors. That breaks the promise of the same bits on every platform, which the detail header still words as "every x86-64 platform". I keep the arithmetic that raises the flag and then force the sign bit, so the result matches x86. Setting the bit is a bit operation on the result and raises no further flag, so invalid stays the only flag raised. Quiet NaN inputs still pass through with their payload, because x + x is untouched.

The header comment should say that this NaN is x86's default, sign set, on every processor. The intrinsics header has also moved from plataforma/ to base/, so the "May call" line must name base/ instead. A test should pin down the exact bits of sin(±inf) and arccos(2), together with the flags they raise.